Two dialog tests assume one platform's layout and fail elsewhere. The check that a captioned frame draws its top border near the top samples a column near the frame's right edge. With a wide font or a long caption, the caption can run to that edge, and the check then never finds the border. The test for finding help data after relocating the install hardcodes a Unix-style share/games path and compares the ending of the found path as a string. Both tests should pass on any platform and install layout, and still catch real regressions.

In controlsStandWhereTheDesignPutsThem, each captioned frame is rendered into an image with frame_ink. The test then walks down from row 0 in column ink.width() - 4 until it hits a pixel that differs from the window background, and requires that row to be above one font height. This assumes the caption sits on the left and leaves the right end of the top border bare. When the style places or sizes the label so that it reaches the right edge, that column lies inside the caption. The test can then stop on glyph ink, or it can fall through to the bottom border and fail.

I want the column chosen from where the style actually puts the label. I'll fill a QStyleOptionGroupBox from the box: its title, its alignment, the frame and label subcontrols, and a line width of 1. Then I'll ask the style's subControlRect for SC_GroupBoxLabel. If the label's right edge plus 4 is still left of width - 4, the old column stays. Otherwise I sample just left of the label, at label.left() - 2. I could instead pick a narrower face or shorten captions, but that hides the layout the test is meant to check. Asking the style keeps the test honest across fonts and styles. One edge case is a label that starts at the very left. Then label.left() - 2 could be negative, and that case probably needs a look if any design centres or left-aligns a caption that fills the box. The frame is cast with qobject_cast to QGroupBox, and Kind::Frame controls are presumably group boxes. This needs QStyleOptionGroupBox and, for the other test, QFileInfo.

The relocation test builds its data directory from applicationDirPath plus a fixed "/../share/games/ochreline". That only matches one install layout. I'll use OCHRELINE_HELP_DIR_FROM_PROGRAM instead, which is presumably the same relative path HelpViewer::locate uses; its definition in the build setup needs checking. The old endsWith check also breaks when separators or the ".." segments differ in form. Comparing QFileInfo(found) with QFileInfo(path) checks that both name the same file, whatever form the path takes. The comparison happens after the file is removed, so I need to confirm QFileInfo equality still holds for a missing file.

The tests should pin down two things. The top border must be found within a font height in a column the caption doesn't cover. And locate must return exactly the file planted at the program-relative help directory, whatever the layout.